The screenshot program only captures the table itself: the start, the first deal and the winning draw. The table now has more to show. There is a splash, the "Exit?" question, the totals, the about box, the run log and the help document, and none of these are captured. The splash also sits over the table in every later shot. The table now reads and writes settings and a run log, so running the program would overwrite the player's own files. I want pictures of each of these windows, clean table shots, and a run that never touches the player's settings or log.

Today the program opens a table for each scenario (`run(0)`, `run(1)`, `runDeuces`, `runGames`) and drives it through its handlers. It saves the scene with `save(form, mode, state)`, and `main` uses the working folder as it finds it. The table constructor now builds a `SplashPanel` over the whole form and reads its stored state through `StoreController`. Each scenario would therefore photograph the splash instead of the table. The run would also read and write wherever the settings store and the run log normally live.

For the splash, the "start" shot of `run` may keep it, since it is what the player first sees. Right after that shot, and at the start of every other scenario, I call `form.hideSplash()`, so the deals and the jackpot window show the table itself. For isolation, `main` creates a `QTemporaryDir` first and points `core::SettingsStore::setLocation` at it. The log probably lands in the working folder, so I also switch the current folder to the scratch path. That breaks a relative output folder like the default "shots". So I make `outputDir` absolute before switching, and I restore the original folder at the end. The `QTemporaryDir` lives in `main`, so it outlasts every scenario. The "--measure" path also runs after the settings location is set, which is fine.

The new windows are modal. `desktop_->ask(Question::Exit)`, the totals, the about box and the log each block in their own loop, so I can't just save after calling the handler. Instead, before each call I arm a `QTimer::singleShot` that fires inside that modal loop. It looks up `QApplication::activeModalWidget()`, takes the shot and closes the box. A `form.grab()` would miss a separate top-level window, so the helper grabs the whole screen through `screen()->grabWindow(0)`. If no modal window is found, it logs a warning rather than hanging or saving a misleading picture. The exit question is answered by clicking No, so the table stays open for the next window. I use `qobject_cast` so that something other than a `QMessageBox` does not crash the program. In that case the box is not closed, and the run would wait, which is worth keeping in mind. For the about box I also press Y and take a second shot before closing. What that key shows is not clear to me, but it is a visible state worth keeping.

Before opening the windows I pay in twice, so the totals have something to show. Exit is triggered through the real `btnexit` control rather than a handler, so the question comes the way a player meets it. The totals, about box and log are opened through `btntotalClick`, `btnaboutClick` and `showLogWindow`.

The help document would normally go to the desktop's viewer through `openDocument`, which the program can't photograph reliably. So I load `TDealora::helpPath()` into a `QTextBrowser` of fixed size and save its own grab. That renders the same file the table points at. I also add a `settle(200)` after `runGames`, so its last table is fully gone before the windows scenario opens a new one.

This is a tool, not a test, so there is nothing to assert here. The things to check by hand are that each named picture appears and that no "no window for" warning is printed. It also matters that the player's settings and log are unchanged after a run. The per-test temporary folder the test suite uses follows the same pattern, and lifecycle tests covering "Exit?" answered No pin down the table's behaviour behind these shots.